Appending many short chart lines through AppendNextLinesThrough is slow: it makes one append per line, and an append costs more than the short copy it makes. The bulk path for whole lines should be faster, and the LineSource test should exercise the new line lengths so that any fault there is caught.

Today AppendNextLinesThrough takes each whole line with TakeWholeLine, or with ReadNextLineView when a line crosses the buffer's end, and appends each one to data separately. For a chart, almost every line is short, so the per-append overhead dominates. I plan to collect whole lines into a local array of a few kilobytes and append them in one call. A line that does not fit in the space left flushes what is already collected. A line longer than the array is appended directly. Lines crossing the buffer's end and the file's last line still go through ReadNextLineView. The short copy may write up to kMove bytes past the line, so the array needs that much extra room. The entries in starts must count the bytes still waiting in the array, and the stop check on the last byte must still see each line.

The existing test used lines of up to 30 bytes plus one 100000-byte line, so it never filled the array. I am extending it to lines of up to 41 bytes. About every 997th line becomes 4090 to 4101 bytes of 'c', which lands on the edge of kGathered and forces the flush and direct-append branches. The test should still require the same lines, starts and read counts, whatever the line endings, including a '\r' just before a '\n'.